Cleaning up leftover "quorvex-fuzz-" folders from ended runs should be best-effort. If advancing through the root directory fails partway, a filesystem exception can escape instead of the cleanup quietly stopping, which can abort the caller. Any such error should end the cleanup without throwing.

RemoveFoldersOfEndedRuns constructs the directory_iterator with an error_code, which only covers opening the directory. The range-based for loop then advances with operator++, and that overload throws filesystem_error if reading the next entry fails. So a permission problem or a race with another process changing the root can escape from a function that is otherwise written to swallow errors. It does not do this for remove_all, where it passes an ignored error_code.

I plan to write the loop by hand and advance with increment(error), checking !error && it != end each time, so any failure ends the loop without throwing. That is more in keeping with the function's error_code style than wrapping everything in try/catch. I copy the entry's path into a local so the name check and remove_all use that value rather than going back to the iterator. If the root is missing, construction sets error and the loop simply does not run. If an increment fails, the remaining entries are skipped. That seems acceptable for cleanup that can run again later. A test should cover three cases: a missing root does not throw, a folder whose pid no longer exists is removed, and a folder for a live pid is kept.